The system parameters dialog needs proper handling for users without the system administration right (SYS.OTHER.ADM). Such a user, for example a clerk, should see only the per-machine display settings page ("显示设置"), not the shared database-wide parameter pages. Accepting the dialog should still work for them and save their local display preferences to the machine's ini file. This matters because ordinary staff must be able to adjust their own workstation without seeing or changing company-wide settings. Add a test that pins this down.

The existing tests for the parameters dialog seem to run as a session with full rights. They check that accepting writes values such as MemberScoreSet into t_parameter and updates Settings.Zone on the session. Nothing yet checks what a restricted user sees. The dialog probably builds every tab without checking rights, or the check exists but nothing tests it. Whichever it is, I want the split between per-machine settings and shared settings locked down for a user who lacks SYS.OTHER.ADM.

For the test I reset the form and open a new TestDb::TSession on the current engine. I create a title group with code 50 that has only SYS.QUE.CM, then an emp_info row "clerk" in that group. The password comes from PasswordHash::Make("pw", 1000) and is quoted with SqlText::Quoted, so LogIn("clerk", "pw") goes through the real login path. I don't want to fake a rights set. Then I build TForm_SystemParams on that session's data. The PageControl tab widget should have exactly one tab, titled "显示设置". I check the count and the title, not only that the admin tabs are hidden, so a missing or extra tab fails the test.

Accepting must still succeed for this user. It must not stop on a write to t_parameter they can't make, and it should write the ini file at Paths::IniFile(). I wrap accept in Messages::TTestScope so any message box doesn't block. One edge case still needs a look: if the save code writes shared parameters no matter which pages exist, a clerk could overwrite the shared values with defaults. So the accept path should probably save only the pages that were built.